Today the drag cursors look like a plain arrow. When a control is being dragged, asking the screen for crDrag or crMultiDrag gives back the ordinary system arrow. The user therefore cannot see that a drag is under way, and cannot tell a single-item drag from a multi-item one. Controls now carry DragCursor, DragKind and DragMode properties, so these two cursors should show a proper drag image while the pointer moves. The multi-drag cursor should look different from the single one. Every other standard cursor should behave as it does now.

TScreen::Cursors first looks in its registered cursors_ map. If the index is not there, it returns the arrow; indexes that skip that lookup walk a static table that pairs each TCursor with a system IDC_ resource. The table sends crDrag and crMultiDrag to IDC_ARROW. The system has no resource for a drag cursor, so the table gives these two the arrow. Any index not in the table gives the arrow too, except crNone, which gives nullptr. Drag and drop is now arriving in the control layer, with a drag engine and a DragCursor property that defaults to crDrag. Because of that, the arrow is now a visible gap and no longer a harmless fallback.

I plan to take both drag entries out of the table. Before the table lookup runs, I will check for crDrag and crMultiDrag and return a drawn cursor image from a small helper in a new dragcursors header. That helper takes a flag that says whether the drag is the multi-item one. I don't want to force these into the IDC table with some near-match resource, because no system cursor looks right. Building the image in its own helper also keeps how the cursor is made, and any caching it needs, out of TScreen. The lookup in cursors_ for indexes that are registered stays where it is. I still need to check whether the lookup runs for standard indexes at all. The crNone and default-arrow paths stay as they are.

The helper should probably build each image once and reuse it rather than make a new cursor on every call. I need to confirm how it owns and frees that handle. A test should check three things. Cursors(crDrag) and Cursors(crMultiDrag) must each return a non-null handle. Those two handles must differ from each other and from the arrow. The other standard indexes and crNone must keep their current results.